The test sources have grown repetitive. Several places spell out near-identical statements one after another: four refusal checks on the line-out selector, four hand-written data rows for the selector routing test, and paired declarations of combo boxes. Other test files have similar clutter, such as a small byte-building helper. The tests should read more compactly, with table-like data kept in one place, so that adding a case means adding one entry. Coverage and behaviour must stay exactly the same: the same cases, the same row names, the same checks.

Right now the line-out test calls `QVERIFY(!lineOuts.select(...))` four times. Each call passes a model, an output and an index that are not entries of the tables: K2 with output 9 and index 0, K2 with 1 and 36, K1 with 3 and 0, K1 with 2 and -1. The data function for `selectorsRouteEveryChoice` adds four rows by hand: "K2 out 1", "K2 out 8", "K1 out 1" and "K1 out 2". Each row has the same shape, a bool for K1 and an output number. The mono/stereo test declares `left` and `right` on two lines that differ only in the variable name and the object name.

I'd rather make these tables than repeat the statements. For the refusals I loop over an initializer list of `std::tuple` and unpack it with a structured binding. That keeps one `QVERIFY` in the body and puts the bad choices side by side. For the data rows I loop over `std::pair{bool,int}` and build the name with `QTest::addRow("%s out %d", ...)`. This gives exactly the names the old `newRow` calls used, so nothing that reports or filters rows by name changes. The row order is also the same. The two combo lookups fit into one declaration. Structured bindings need C++17, so the test build probably has to allow that; I need to check it does. `<tuple>` and `<utility>` probably come in through Qt headers already, but that is worth a look.

The behaviour has to stay the same. The same four refusals are checked before `rig.flush()`, and the route comparison that follows is untouched. The same four data rows feed the routing test. No new assertion belongs here. The proof is that the suite still passes with the same row names.